The board pages let people add, edit, move, complete, archive and delete cards, but plans and buckets can only be changed through the assistant. Nothing on the web pages lets a person work on a plan or a bucket directly. Add these edits to the pages. They should follow the same rules as card edits: each one is the tool call the assistant would make, saved as author "app". They should also use the same form handling, the same redirect, the same failure page and the same confirm-before-delete step, so that card and plan edits look and behave alike.

Right now BoardEdits holds the whole toolkit for a form edit in its anonymous namespace. withoutCR strips the CRs that browsers put in text areas. backAddress only accepts a "back" field that starts with a single slash and is not followed by another slash or a backslash. redirect builds a 303 with no-store. page wraps BoardPage::document. Change leases the StorePool, opens a ModelContext as "app" with read-write access, runs KanbanTools calls and saves with a wall-clock timestamp. askBeforeDeleting and failure build the confirm page and the 422 page. isChangePath only recognises what targetOf parses: /add and /card/<id>/<action>.

Plan and bucket edits need every one of these pieces. Copying them into a second file would soon let the two copies drift apart, for example in the back-address rule or the cache header. So I'm moving them into a shared EditSupport header under a namespace `edits`. BoardEdits brings it in with a using-directive, and the card code keeps calling redirect, page, Change and failure unchanged. Once Change lives there, this file no longer needs KanbanTools.h or <chrono>. I also have to check that nothing else in the file still uses those headers.

As it stands, askBeforeDeleting is card-specific: it counts checklist items and attachments and builds the card's delete address itself. A plan or bucket delete needs the same page with different words and addresses. I'm making it generic, with parameters for a heading subject, an explanation sentence, the form action and the cancel address, plus the request and form token. The card call site then supplies the quoted title, the sentence with both counts, cardAddress + "/delete" and cardAddress. The wording changes slightly because the sentence now starts "Die Karte wird endgültig gelöscht…" and no longer follows the title. The shared helper still needs to carry the hidden _token, confirmed=1 and back fields exactly as the old one did.

For routing I see two options. One is to register PlanEdits separately in the server. The other is to let BoardEdits delegate to it. Delegating keeps one entry point. isChangePath becomes targetOf(path) || PlanEdits::isChangePath(path), and in apply, when targetOf yields nothing, I hand the already-built Change to PlanEdits::apply along with the request and form token. Because that call sits inside the existing try block, plan edits also get the existing ToolError/StoreError handling and failure page. The delegation happens only after the Change is created, so a plan edit also leases from the pool. The header comment for isChangePath and the class description need updating to mention PlanEdits.

There are edge cases. apply already has a fallback back address for the no-target case ("/"). I should check that it still makes sense when a plan path gets there. A path that neither targetOf nor PlanEdits accepts should never reach apply, because callers are expected to check isChangePath first. Still, PlanEdits::apply has to handle a path it doesn't know without dereferencing an empty target. The old code dereferenced target unconditionally, so this branch must come before any use of target->action.

Tests should cover these points. Every card route still works, and a card delete without confirmed=1 still returns a 200 confirm page that contains the token, the title and both counts. isChangePath accepts the plan paths and still rejects unrelated ones. A plan path sent through BoardEdits::apply ends in a 303 or a 422, never a crash. backAddress keeps rejecting "//x" and "/\x" now that it lives in the shared header.